Taking a display bitmap of a panel or control (the GetScaled…DisplayBitmap calls) is heavier than it needs to be. Every capture allocates a fresh pixel buffer and then copies the picture several more times before the engine bitmap exists, so repeated captures churn memory at full picture size. Only the drawing is done under the model lock, and the final bitmap is made through the public NewBitmap, which reports failures to the library-error handler partway through. Captures should not allocate over and over, should copy the picture as little as possible, should see the model at one moment, and should report errors only once, from the entry point.

Today Canvas's constructor allocates a width × height vector for each picture. drawPanelPicture and drawCtrlPicture draw into it under the model lock and copy canvas.pixels() into a Picture. finish then calls scalePixels, which returns a new vector, or a copy of the source when the size is unchanged. makeBitmap unpacks that into a separate RGB byte vector and hands it to NewBitmap, which probably copies the bits again into its own Bitmap. So one capture holds up to four picture-sized buffers, and the canvas's own storage is thrown away each time.

I don't want to just move the pixels out of the canvas into Picture. That saves one copy, but the scaled copy and the byte copy stay. I'd rather keep the canvas alive and pass it to a callback, a PictureUse, while the lock is still held. Then makeScaledBitmap reads the canvas pixels and writes RGB bytes straight into the one vector that becomes the bitmap. The catch is that scaling and filing now run under the model lock. NewBitmap reports failures through rte::fail, and the handler might call back into the model while we hold its lock. So the bitmap side needs a path that never reports: adoptRgbBitmap checks the size, moves the byte vector into a new Bitmap, and files it. I'll pull the handle-table code out of NewBitmap into a shared fileBitmap so NewBitmap keeps its reporting and the two paths can't drift apart.

For scaling, I'll turn scalePixels into an internal scaleInto that writes red, green and blue bytes directly. It keeps the same two passes and the same final rounding, (sums + total/2) / total, so output shouldn't change. When the size is unchanged, makeScaledBitmap skips scaling and only unpacks each pixel into its three bytes.

To stop allocating on every capture, the Canvas constructor swaps in a thread-local spare vector and assigns into it, reusing its capacity. The destructor gives the storage back only when its capacity is at most kKeptPixels, 4 Mi pixels (16 MiB), so one huge capture doesn't pin memory on the thread for good. Nested canvases on one thread work: the second one just finds the spare empty and allocates. If assign throws, the destructor doesn't run and the spare is lost, which is harmless. I'll delete Canvas's copy operations so a copy can't hide a fresh allocation. Both draw functions reset the origin to 0, 0 before calling use, so the callback gets a plain canvas.

Beyond the header and the bitmap file, any remaining callers of scalePixels, makeBitmap or Picture, such as tests or other renderers, need a look, since those names go away. The entry points must now turn finish's code into one report after the lock is released. That also needs checking in GetScaledCtrlDisplayBitmap and its panel counterpart.

Tests should show:
- Scaled bitmaps are byte-identical to the old output for shrinking, stretching and same-size captures, including odd ratios.
- Channels come out in red, green, blue order.
- A library-error handler that calls into the model during a failing capture doesn't deadlock, and the error is reported exactly once.
- Oversized results still give RTE_UIE_INVALID_ATTRIBUTE_VALUE.
- Back-to-back captures of different sizes on one thread, and a capture larger than kKeptPixels followed by a small one, all stay correct.